The controller's shared procedure code is awkward to read and easy to misuse. Every unit procedure goes through one routine that takes a "prepare" callback, a reply callback and an optional end callback. The poll timer is tracked by hand with an on/off flag and a stored id. LEDs are addressed by a slot index rather than by their control. I want procedures to read as straight-line code, the poll timer to be restarted on every way out, and the common "ask the unit for one number and show it if in range" query written once. Naming should be consistent throughout.

Today RunProcedure is the skeleton for every unit function. It stops the poll timer, sets m_bBusy, and disables the own button when one is given. It then calls `prepare` for the command text and sends it through m_exchange. A refusal shows "Command is wrong" and enables the button again with result 1. No response enables the button and gives result 0. Any other code goes to `on_reply`. `on_end` runs last, then StartPollTimer. The timer itself lives in m_nPollTimer and m_bPollTimerOn, with a guard so a nested procedure leaves an already running timer alone.

The trouble is the shape more than the behaviour. Three std::function parameters, one of them an optional that decides whether anything is sent, make each call site a nest of lambdas. The only reason `on_end` exists is to squeeze work in before the timer restarts. Timer state is split between a flag and an id, and the Stop/Start pair must stay balanced by hand. SetAppearance also hides a lookup through kLedSlots, so callers pass an index that means nothing on its own.

I'll split the skeleton into a small scoped object inside the dialog. Its constructor does the opening steps: stop the poll timer, set busy, disable the own button if nonzero. Its destructor restarts the timer, so every return path restarts it without an `on_end`. The exchange becomes a const method taking a string_view command and the reply handler. It keeps the same refused, no-response and default handling, with the same results of 1, 0 and whatever the handler returns. The optional `prepare` goes away: a caller that has nothing to send simply doesn't call the method. The timer becomes a member object built from kPollTimerId and kPollTimerMs, like the countdown timer. I still need to check that its Start keeps the old "already running, leave it" guard, because nested procedures rely on that.

Several procedures ask one question and get back one number. For those I'll add a helper that takes the button, the command, a min and max, and a `show` callback. Inside the frame's scope it sends the command. On RC_DATA it parses the number and calls `show` only when min <= value <= max; anything else is silently ignored with result 1. After the frame closes, and so after the timer runs again, it enables the own button whatever happened. Unlike the frame, that enable is not guarded against a zero button, so callers have to pass a real control. I'll keep that in mind when converting call sites.

Beyond this file, the header changes too. RunProcedure, StopPollTimer and StartPollTimer leave the class; the frame is declared as a private nested class; the query helper gets a comment stating its silent-ignore rule. Every RunProcedure caller must be rewritten. SetAppearance callers must pass the LED control instead of a slot index, which probably means checking each one against the old kLedSlots mapping. The includes here change from control_ids and led_slots to led. The m_window, m_exchange, m_clock, m_listPorts and m_bWaitingOnUnit renames touch the other controller files as well.

Tests should pin down the frame's contract. After any procedure, including a refused or unanswered one, the poll timer is running. Busy is set, and the own button is disabled during the exchange. A refusal shows the warning and re-enables the button with result 1. No response re-enables it with result 0. For the query helper, tests should check that values at min and at max reach `show`, values just outside and non-data replies do not, and that the button is enabled only after the timer has restarted.